Every text and markup reader (HTML, XML Spreadsheet, CSV, SYLK, DIF) carries its own pair of path and in-memory entry points plus a private wrapper that opens the book. The same boilerplate is repeated five times. Readers should only turn an open device into a workbook, and the file-versus-bytes plumbing should sit with the dispatcher.

Today the HTML reader keeps an anonymous Open(device) that builds an HtmlWorkbook, calls open(), and returns the error or the book. OpenHtml(path) and OpenHtmlData(bytes) wrap it through OpenFileWith and OpenBytesWith. The XML Spreadsheet reader follows the same pattern. CSV adds a separator lambda, and SYLK and DIF repeat the same ReadAllUpTo/DecodeText steps. My plan is to have each reader expose a single function that takes a std::unique_ptr<QIODevice>. For HTML that is simply OpenBook<HtmlWorkbook>, a shared helper for the construct-open-check sequence. That lets me drop the include of WorkbookData.h here.

The dispatcher then calls OpenFileWith(path, OpenHtml) itself, and the Data variants move there too. I also have to check that OpenBook behaves the same as the old wrapper: a non-empty error from open() must give a null workbook along with that message. A test should cover opening HTML from a path and from bytes, including a malformed page, and confirm the error text is unchanged. The test should also confirm that a missing path still reports "was not found".